The detail window is only an empty shell: one blank tab control, and nothing happens when the database opens or the user logs in. It should follow the main window's tree and show the selected entry. It needs a bold heading with the entry's title, and a window caption that carries the entry's code, or its position in the tree when it has no code. It needs pages for the text, the full law and the terms, plus placeholders for pictures, notes and comments, each shown according to the edition. The comments page should appear only for logged-in experts. It also needs an "on top" option and a Close button. A hidden detail window must do no work while the user browses.

Today the constructor builds a vertical layout around an empty `pgcDetail` tab widget. `FormCreate` only resets `showPicEdit` and applies the saved layout. `OpenBases` just calls `ChangeLoginID`, and that has an empty body. Nothing links the window to the main tree, so it can never show an entry. I am replacing `pgcDetail` with a real page set and wiring the window to the tree the main window owns.

The tree drives its viewers through registered showers. The text frame, the name shower used for the full law and the terms frame each expose theirs. The central decision is when to register them. Registering every page's viewers once in `OpenBases` is simplest, but every selection change would then refill pages nobody is looking at, even with the window closed. So only the viewers of the current page are active, and only while the window is visible. On a page change I silence the leaving page's showers and add the new page's. `currentChanged` reports only the new index, so I keep the previous index myself. Show and hide events register and silence a caption shower along with the current page's viewers. A `wired_` flag keeps all of this inert until `OpenBases` has run with a tree. The tree and the highlight patterns are handed in beforehand by the main window. The handlers go through the existing `Guarded`/`RunGuarded` wrappers so an exception cannot escape a Qt slot.

The caption shower fills the bold heading from `List_Title` and the window title from `Entry_Short`, looked up by key in the tree's entry table. The title is wrapped in a separator and a suffix that come from the localised text table, so that table needs two new rows. It sits between the program abbreviation and that suffix. When the entry has no code, I fall back to the dotted node number. That is only valid when the entry is the selected node: I compare the absolute node data with the id before trusting the path. Search results already build that number by walking parents. I want one helper on the tree model that lists captions upward, shared by both callers. A negative id, no selected node, or a missing entry leaves the heading empty and the title bare.

Edition switches arrive through the constructor, defaulting to the build's edition. They decide which pages are visible and which page opens first. Comments additionally need a non-anonymous login with a positive id, so that check goes into `ChangeLoginID`, which also runs after every later login. The law page gets the standard copy/select-all menu on its rich text.

Toggling "stay on top" with `setWindowFlag` hides a shown window. I record visibility and geometry first, then restore both, so the window does not vanish or jump. Closing hides the window, and that silences the terms query as well. Other pieces need touching too: the header with the new members, the text table, the search-results refactor, and probably the synonym viewer. The synonym viewer should place a tabless caption beside its text, since the detail pages may use that form.

Tests should pin down the following. While the window is hidden, nothing is registered on the tree. Showing it adds the caption shower and exactly the current page's viewers, and hiding removes them. Switching pages swaps the sets. Pages follow the edition switches and the login state. The caption uses the code when present and the node number otherwise, and stays bare for unknown ids. Toggling "on top" keeps the window visible in place.